When a clerk sends several shortcut records one by one and the run refuses to resend a record's event, the refusal is anonymous. The message does not say which record it is about. The closing list only says "não enviado", with no reason. Each refusal message should name the record by its shortcut title and code. The clerk should be told only once per press, and later refusals should only be noted. The closing list should carry the reason beside the record.

Today `RecusaEnvioRepetido` takes only the entry and returns a bool. Its text starts straight with the reason, such as the event already being received with a given receipt. When a walk refuses one record after another, nothing says which record each message concerns. `TResultadoRodada` carries no reason, so the individual sender can only push "registro: não enviado." I am making the refusal return its text instead, so an empty string means no refusal. `ExecutaRodada` stores that text in a new `envioRepetido` field of the result, and the sender appends it to its not-sent line. The run's own wait-window line is cleared by the next record's run, so the closing report is the only lasting record of why.

To name the record, the entry needs the code the clerk selected. I am adding `selecao` beside `atalho` in `TEntradaRodada`, and the title comes from `AtalhoRegistro(atalho)`, which can be null. `TAcionamento` gains `avisouEnvioRepetido`, carried across runs the same way `avisouRespostaIlegivel` is, so that only the first refusal in a press is told to the clerk. Tests should pin three things: the record is named in the message, only the first refusal prompts the clerk, and the closing line includes the reason.